Loading a compressed storage stream whose block length exceeds the stream's recorded reserve limit currently kills the process with "out of memory (not enough reserved)". That record comes from a damaged file, not from a real memory shortage. It should be refused as a corrupt file so that the caller can recover and the process keeps running.

Today CompressedStorageStream::Load checks that the lane lengths fit the block. It then sets reserveLimit_ from the file and calls GrowBlock with the rounded block length. When that rounded length is above the limit, growing the block hits the reserve check and the process exits with code 1. The existing death test pins exactly that: a record of 8192 with 8193 exits with "out of memory (not enough reserved)". A limit and a length that disagree can only come from a damaged file. The right response is an IOException at load time, before anything is reserved or allocated. Loosening the reserve check in GrowBlock is the wrong fix, because other write paths still rely on it as a hard limit.

So Load should first require the block's bytes to remain in the reader. It should then reject a negative limit, or a rounded length above the limit, with "corrupt storage stream". Only after both checks does it set reserveLimit_ and grow. The test keeps the in-limit case (capacity 8192). For 8192/8193 it expects Load to throw IOException instead of expecting an exit.